The program's message boxes show a warning, error or question icon, but a screen reader says nothing about it. A blind user hears only the text and the buttons, so a confirmation that warns of something, or an error, sounds just like a plain notice. The icon's meaning should be spoken, as a translated word such as "Warning", "Error" or "Question", in every message box the program shows. The confirmation, error, choice and alternate-answer boxes all need it. This is part of making every control in the program named for assistive technology.

In WidgetDialogs, each method builds a QMessageBox with an icon (Warning for the confirmation, Critical for errors, and whatever the choice and alternate boxes set) and then calls exec(). QMessageBox draws that icon in a QLabel that holds only a pixmap. The label has no accessible name, so the accessibility tree shows a nameless image and the meaning the icon carries is lost. The fix is to give that label a name before exec().

I write one free helper and call it in each of the four places just before exec(). It maps box.icon() to a word: Warning, Error for Critical, Question. Information and NoIcon get no name. An information icon adds nothing a plain message doesn't already say, and with no icon there is nothing to name. I keep the words as QT_TRANSLATE_NOOP in the "Dialogs" context and translate them at the point of use with QCoreApplication::translate. That way they are extracted for translation without needing a tr() from a QObject.

To reach the label I look it up by QMessageBox's internal object name, "qt_msgboxex_icon_label". That is a Qt implementation detail, not API, so I guard against a null result and against a missing meaning, and the box still works if the name ever changes. The alternative, replacing the icon with my own labelled QLabel, would mean rebuilding the layout, which is far worse. Setting the name has to happen after the icon is set in the constructor but before exec(). A test should check that after the helper runs, a Warning or Critical box's icon label carries the translated name, and an information box's label does not.